Simplifying a large heightmap surface runs on a single thread, so big grids take a long time even on machines with many cores. Large hole-free grids simplified by an error limit alone should use all cores. The resulting mesh must be identical whatever the thread count, and crack-free.

Today SimplifyMesh takes a MeshView and SimplifyLimits, and it refines the whole grid in one greedy triangulation on the calling thread. SimplifyStep passes only the error limit and maxTriangles, so a large grid keeps one core busy while the others sit idle. I want SimplifyMesh to take a thread count, defaulting to 0 meaning one per core, and SimplifyStep will pass run.options.threads. I restrict tiling to grids with every cell on and no triangle budget. With holes present, or with maxTriangles set, the refinement is a global choice that tiles cannot split up, so those cases keep the single-pass path.

Each tile is refined as its own grid. Vertices on a shared side must depend only on that side's samples and the limit, so neighbouring tiles meet without T-junctions. Samples that are kept only because of tile sides should be taken out again wherever the outcome allows. The output must not depend on how many threads run or which tile finishes first. Tests should run RefineInTiles with 1, 2, 3 and 0 threads, check that the indices and vertex counts match, and confirm the mesh is watertight and stays within maxError.